The command-line print command renders every page at a fixed 360 dpi, whether it goes to a CUPS queue or to a PDF file. It ignores the queue's own resolution and sets the queue up differently from the program's Print command: the printer does not follow the document's paper, the copy count never reaches the job, and nobody hears when the queue has no paper of the label's size. Without --dpi, a queue should print at its own resolution and the PDF printer at 600 dpi. The queue should be prepared the way the program prepares it, with a notice when the paper size differs.

Today TPrintRequest carries `dpi = 360`. That single number goes to both CreateCupsPrinter and CreatePdfFilePrinter. The CUPS path builds its options from DiscPrintJobOptions(printer, paper) alone. checkRequest always range-checks the dpi against 1..kMaxPrintDpi, so the default can never be told apart from a user's choice. As a result a 600 or 1200 dpi queue gets 360 dpi pages, and the tool's output can differ from what the GUI sends for the same document.

The GUI is moving to a shared preparation step. PaperInfoToPrinter now just calls ApplyPaperToApplicationPrinter, and Print asks PrepareCupsJob for a TJobSettings that carries the options, the resolution and a paper match with Exact and Text. I'd rather call those same helpers from the tool than rebuild option lists here, so the two paths can't drift apart. In the tool, the printer first follows the document's paper, as it does when the program opens a document. Then the job is prepared from the printer name, the document's paper, the effective paper and request.options.Copies. Passing the copies matters because the print site now sends each page once when the device makes the copies itself.

To keep "not given" distinct from a chosen value, dpi becomes an optional. The CUPS path falls back to job.Resolution and the PDF path to kDefaultPdfResolution; the header comment says that is 600. checkRequest only validates dpi when one was given, so --dpi 0 and values above kMaxPrintDpi are still rejected. When job.Paper.Exact is false, the GUI asks for confirmation, but the tool has nobody to ask. It should print a warning to stderr naming the queue and the paper it falls back to (job.Paper.Text, unscaled) and then carry on. It should not refuse, because scripted use would otherwise break on queues that merely lack a custom size. The file needs the cups_job_options header, and the usage comment at the top has to describe the new defaults.

Tests should pin down several things. A PDF run without --dpi produces pages at 600 dpi. An explicit --dpi overrides both defaults. Out-of-range --dpi values still fail with the same message. A CUPS run without --dpi takes the queue's reported resolution, and one against a queue lacking the label's size writes the warning and still prints. The copy count given on the command line should reach the job options.